The zip and rar backend call guards each save the component's options and event handlers, then restore them one by one in their destructors. Every setting is listed twice, so a new one can easily be saved but never restored. If setup fails partway, nothing is restored. Each kept setting should restore itself automatically.

Today ZipCall copies ExtrOptions, ExtrBaseDir, Unattended, OnItemProgress and Limits.maxBytes into plain members. Its destructor clears FSpecArgs and then writes each value back in turn, and RarCall does the same for its six fields. Because the restore lives in the destructor body, it runs only for a fully built object. If the constructor throws after changing some fields, for example while building the progress lambda, the component keeps the call's settings. I will give each field its own small owner, KeptValue, in a shared header. It probably remembers the slot and its old value and writes the value back when it is destroyed. A scope-exit lambda would still keep a second list of fields, so I prefer this. The destructor then only has to clear the list of names.

Members are destroyed in reverse order after the destructor body runs. So FSpecArgs is cleared first, and the fields are restored from maxBytes back to options. That is a different order from today, which looks harmless because the fields are independent. The constructor initialisers probably need to bind to the component's fields rather than copy them, and that needs a check. A test should set the component's fields, run a call that succeeds, one that throws and one that fails during setup, and assert that every field is back and the list of names is empty.